The simulator's synthetic ECG stream, started with --heart-rate, always produces beats with the same fixed ST segment. That means the stress monitor's ST measurement cannot be exercised with elevation or depression. There is a second problem at higher heart rates: the monitor keeps a shorter window before R for its averaged complex, so the complex does not get measured. The synthetic stream should let the user set the ST level, with negative values meaning depression, and it should stay measurable at any rate.

Today, when --heart-rate is given, the simulator clamps the rate to 20–300 bpm, turns it into an RR interval in samples with syntheticRrSamples, and fills the first record with syntheticEcgPair over whole beats so the loop has no seam. The beat shape is fixed, so every ST segment sits at the same level. The stress panels on the monitor side will want to show ST changes, and I have no way to feed them any.

I will add an option named "st-level", in ECG1 units (about 53.5 per mV), defaulting to 6. It only has an effect together with --heart-rate. I will pass it through a beat-shape structure into syntheticEcgPair rather than adding one more loose argument. That keeps room for the other shape parameters I need right away: from 100 bpm up, the monitor keeps only 20 samples before R for its averaged complex. With the normal PR interval, part of the P wave lands outside that window and the complex is not measured at all, ST included. So for bpm ≥ 100 I will move the P onset to −14 and the P peak to −9, which puts the whole P wave inside the window. Because of this the rate is kept as a double before it becomes rr. I also have to pass the existing 64 explicitly now that the shape argument follows it. I will need to check that this matches the current default.

Tests should pin down a few things. With default arguments the ECG must be exactly what it is today, unless the default level differs. A given st-level must shift the ST segment by that many units, in either direction. At exactly 100 bpm the P wave must lie within the 20 samples before R, while below 100 bpm the shape stays unchanged.